Under the strict profile, a PROPERTY.ARRAY that carries EmbeddedObject is not typed as an array when it is decoded. A declaration, or a NULL array, therefore reads back as a scalar object property. Strict decoding should keep such a property an array from the start, so the data round-trips as written. Classic behaviour must stay as it is.

Right now common_property_array_element works out the property type through embedded_object_type. It passes the written type if that is already an array, and otherwise passes arrayTypeOf(written). Embedded_object_type still types an embedded-object property by its element kind, so the result can be a scalar object type. In classic mode the array type arrives later with the VALUE.ARRAY, and that is fine. But when no VALUE.ARRAY follows, as with a bare declaration or a NULL array, the property stays scalar. Strict promises that a PROPERTY.ARRAY with EmbeddedObject decodes as an array, so this is wrong for strict.

I will leave embedded_object_type alone, because classic depends on it and probably other callers do too. Under strict_profile only, I will wrap the result in arrayTypeOf whenever it is not already an array type. markerType keeps using the written type, so the marker still carries the element type as written. A test should decode a strict PROPERTY.ARRAY with EmbeddedObject both with no value and with a VALUE.ARRAY, and check that the type is an array in each case. It should also check that classic still gives the old result.